The renderer test file carries a test that starts a real I/O thread and spins the main thread changing the gain while the device renders. It depends on live scheduling rather than on anything the tests control, and it can hang instead of failing. The suite should only keep tests that are deterministic and always finish. The route controller tests should also check the renderer's refusal inside the existing table of failed starts, not in a separate test.

GainSetWhileTheIOThreadRenders_RacesCleanly starts a std::thread that calls device_->runCycle in a loop until isDone is set. Meanwhile the main thread calls setTargetGain and reads callbackCount, lastCallbackHostTime and lastOutputFrameCount. The main loop runs while step < 2000 || callbackCount() < 10. That bound depends entirely on the other thread making progress. If the I/O thread is starved, or if it hits an out-of-range sample and returns after ADD_FAILURE, the count can stay below 10 and the loop never ends. The test then hangs rather than reporting the failure. The final checks are weak too: callbackCount only has to be at least the largest value already seen, and unequalFrameCallbackCount is already covered by the deterministic per-frame-gain tests.

Its real purpose is to give ThreadSanitizer a race to inspect. That belongs to a sanitizer run, not to the ordinary suite, which otherwise drives the fake device deterministically. I could put a step cap on the loop, but then the test would pass without proving the two threads ever overlapped, so it would still be a weak test. I'll delete it, along with the <atomic> and <thread> includes, which nothing else in the file seems to need. I'll confirm that with a build.

In the route controller tests, RendererRefusal_IsTheRenderersOwnError becomes another row in FailedStarts, using the sixteenBitTap shape fault. The start helper keeps the full AudioRouteRendererError whenever rendererError() is non-null. After the loop, one equality check pins the domain, code 2 and the exact message. The row also gets the table's existing checks that nothing is left behind and the music stays on its own output.